The driving-event ticks on the progress bar, and the previous/next event jumps, cover only the events that come from the recording's track. The car also reports its own driving events, and these are invisible. Show them too, with the same jumps. Their tool tips should give the reason in plain words and the place the car named, so a reviewer can find and understand everything the car flagged.

Today DrivingEventTools draws a tick on the progress bar for each of the open recording's driving events and jumps to the lead-up of the previous or next one in every channel. The header comment describes only one kind of event, and text() builds a tool tip from the kind, the speeds in the chosen unit and the time. The events the car records itself go unused. The simplest fix is to feed them into the same tick and jump logic rather than add a second tool, so one jump moves through both sources in time order.

The car's events probably carry a reason code and a named place, and the speeds may be missing. text() then has to branch: for the car's events it adds the reason in words and the place. Those events also have to reach the model and the DrivingEvent type, and mapEvents still needs a look to decide whether the map should show them. A test should cover the merged order, jumps across both sources, the tool tip for each kind, and an unknown reason code.